Each dialogs implementation currently has to remember the shared bookkeeping around modal boxes, such as counting them, by itself. The real Qt one does it in every method. The test recorder overrides the same public entry points and skips it entirely. I want every box, error, message, print, file and save-changes question, to go through one common path whatever implementation is plugged in, so tests exercise the same behaviour as the application.

Right now `platform::Dialogs` exposes `errorBox`, `messageBox`, `printDialog`, `showModal`, `openFileName`, `saveFileName` and `askSaveChanges` as public virtuals. `QtDialogs` calls `CountModalBox()` at the top of each one, through `RunBox` for the error and message boxes. `RecordingDialogs` overrides them directly to append to `errors`, `messages`, `fileDialogs`, `saveQuestions` and so on, so whatever the base is meant to do around a box never happens under test. I could add the counting call to the recorder as well, but that copies the duplication into a third place and the next implementation would forget it again. Instead I'll keep the public names on the base as the single entry point and probably move the shared work there. Each one then forwards to a protected virtual hook: `showErrorBox`, `showMessageBox`, `showPrintDialog`, `runModal`, `askOpenFileName`, `askSaveFileName` and `askSaveChangesQuestion`.

In the recorder the overrides move under `protected:`. I need a second `public:` before `clear()`, and the recorded fields and knobs like `acceptPrint`, `onModal` and `nextSaveName` have to stay reachable by the tests. `QtDialogs` drops its per-method `CountModalBox()` calls and keeps only the Qt work. Callers that go through a `RecordingDialogs` by the old names still need a look, to confirm they resolve to the base's public methods. A test should confirm that the recorder still captures each box exactly as before and that the shared bookkeeping now also runs for boxes raised through the recorder.